Setting a parameter to a word its display shows, such as "Thru" on a filter that is through by default, can miss. The same happens with displayed values in --automate points. I want such words to land on the parameter's own default value when that default shows the word, so presets behave as the user expects.

Today openPreparedPlugin opens the plug-in, checks its outputs and goes straight to applySettings. The assignments then overwrite parameters before anyone has read their opening values. --automate resolves its points later, on a plug-in whose values the settings have already changed. As a result, nothing keeps the value a parameter had at opening. A displayed word therefore cannot be matched to the default value that shows it. It has to be searched for across the range instead.

I will read the opening values first. That covers every parameter that a --set gives with asDisplayed, plus any named in a new displayedParameters field on PluginUse, which the chain fills from automation requests with '@' points. These values go into a ParameterDefaults before applySettings runs. An optional out-pointer hands them back so the chain can pass them to resolveAutomation. Only the first session needs to fill it. I am not reading every parameter up front, because only the displayed ones need it, and plug-ins can have many parameters. A test should show that a default-valued word like "Thru" resolves to exactly the opening value, including after a preset or program has been applied.